When a RecordFile handle starts holding writes, it takes the file's length from when the file was opened, updated only by its own writes. If another handle or another program appends to the file while this handle is open, holding begins with a stale length. The new records can't be read through this handle, and the next write can land on top of them. Holding should take the file's length as it actually is at the moment holding begins, whoever wrote the file in the meantime.

The old comment on HoldingSeesTheWritesMadeBeforeIt says it outright: holding takes the length from the opening unless this handle has written since. The old test only pins the case where the handle itself writes record 3 before HoldWrites(4). That passes because the handle tracks its own writes. It says nothing about changes from outside, and there the remembered length is simply out of date. Another handle's write or a rewrite of the file isn't reflected, so RecordCount is wrong, Read(3) fails, and the next write is placed as if record 3 did not exist.

The fix is for HoldWrites to re-read the file's real length when it begins, rather than trusting the size cached at open. I'd rather do that than refresh on every call, because holding is the point where the handle commits to a length. Before that there is nothing to keep consistent. The rewrite case matters in particular. The other program replaces the file's contents, so the open descriptor's idea of the size, or even of the file itself, may be stale. The implementation probably needs to query the file by path or reopen rather than seek on the old descriptor. That part of the implementation still needs a look.

The test should run the same scenario three ways: this handle writes, a second RecordFile holds and writes record 3 and closes, and a plain rewrite of the bytes. Each case checks that the count is 2 before and 3 after holding begins, that Read(3) returns the new record, and that the following write ends up directly behind it in the file.